Movies that use flash.external.ExternalInterface often call its underscore helpers directly: _jsQuoteString, _escapeXML, _unescapeXML, _toXML, _arrayToXML, _argumentsToXML and _objectToXML. Right now our ExternalInterface only has available, call and addCallback. Calls to any of these helpers return undefined, so scripts that build or parse the interface's XML get broken text. There is no container page, and that stays unavailable. But these helpers are plain text conversions and do not depend on a page. They should produce the same output scripts expect, including their quirks such as returning null for empty text, so captured movies that depend on them keep working.

Today InstallExternalInterface sets available to false with kDontEnum, kDontDelete and kReadOnly. It installs call, which returns null, and addCallback, which returns false. There is also a Nothing helper that returns undefined. No other members exist, so any script that calls one of the underscore helpers gets undefined back. That undefined then lands in string concatenation or in a later XML parse. The page-facing parts should stay dead. The helpers only transform values into text and back, so they can work normally with no page at all.

The quoting and escaping helpers are small. _escapeXML replaces the five characters &, <, >, " and ' with their entities. _unescapeXML reverses exactly those five entity spellings; any other text after an & is copied through unchanged. _jsQuoteString puts a backslash before each double quote and leaves existing backslashes alone. That looks like a bug, but it is the behaviour scripts see, so I match it rather than "fixing" it. All three return null when the resulting text is empty, and I put that rule in one place. If the argument is missing, it is treated as empty text.

The XML builders are recursive. _toXML handles the primitive types first. Undefined, null and booleans become empty tags. Numbers use vm.ToString. A string is escaped and becomes "null" inside the tag when it is empty, which is the same empty-means-null rule appearing inside joined text. Functions become <null/>. After that, anything whose "length" member is not undefined is treated as an array. That covers real arrays, String objects, and plain objects that were given a length. I prefer this duck-typing over a class check because it matches how such values read. Everything else becomes an object, whose members are listed in for..in order with their names inserted into the id attribute unescaped. _argumentsToXML skips index 0, because that slot holds the name of the function being called.

For values that contain themselves, I considered tracking which objects have already been visited. I am not doing that, because a visited set would also cut off shared references that are not cycles and would change their output. A depth cap is simpler: past 64 levels the serializer emits <null/>, roughly where a script would run out of stack anyway. I also clamp the length used in loops: non-positive or NaN lengths count as 0, and anything above 1e6 is capped at 1,000,000. This stops an object with a huge length from freezing the player. Object members are only enumerated for real objects and clips, so other kinds of value produce an empty <object></object>.

This relies on ActionRunner providing EnumerableNames, IsFunction, GetMember, ToNumber and ToString, plus Value::IsNullish and the Value::Type::Clip enumerator. I still need to check that all of these exist and behave this way, especially that EnumerableNames follows for..in order. The header comment should also say that the helpers work even though the interface itself is unavailable.

Tests should cover several things. _escapeXML followed by _unescapeXML should round-trip all five characters and leave an unknown entity like &nbsp; untouched. Empty input should give null from each text helper. _jsQuoteString should leave a backslash unchanged. _toXML("") should give "<string>null</string>". An object with a numeric length property should be serialized as an <array>. _argumentsToXML should drop the first element. A function should serialize as <null/>. A self-referencing object should terminate with <null/> at the depth limit instead of recursing forever.